The 3×3 channel mixer determinant is written out twice: once in the channel mixer page and once in the external LUT commands. The "mark a LUT name as changed" helper is also duplicated, private in two places. Keep one shared copy of each, so the singularity checks and name marking cannot drift apart.

Today the channel mixer page keeps its own file-local Determinant over TChannelMixerParams. Invert uses it to leave a near-singular matrix alone when the absolute value is under 1e-6. The external LUT commands carry an identical copy, which ExtractChannelMixer uses to refuse a fitted matrix that can't be inverted. That file also has its own MarkNameChanged, the same as the MarkLutNameChanged that sits in an anonymous namespace in another file. The copies exist only because nothing exported them.

The determinant belongs with the other channel mixer math, next to ChannelMixerGain and ChannelMixerInvertInPlace. So I'm adding ChannelMixerDeterminant there and including colour/channel_mixer.h on this page. The formula and the 1e-6 threshold stay exactly as they are, so behaviour doesn't change. MarkLutNameChanged moves out of its anonymous namespace and gets declared in the LUT-loading header with a forward-declared T3DLut. The three call sites in the LUT commands then use it. A test should check the determinant against a few known matrices, including a singular one. It should also check that marking a name like "a*b*" twice yields "ab*".